The translation engine is meant to be plain C++ with no windowing code, yet it needs a dialogs object to be built, and when f(x) is too long it shows its own message. Too-long text is therefore reported differently from every other problem: it has no position in the text, the caller has to check a separate flag, and tests must capture dialogs. I want an engine that can be built on its own. Too-long text should be an ordinary problem with a position, and each translation should hand back the tokens it queued along with its problem.

Right now `Engine` takes a `UserDialogs&`, and `Fx_Postfix` returns nothing. The first problem of the text is stored and read back through `problem()`. When the queue or the stack refuses a token, the sequence is cut short, `cut_` is set, and the engine shows `kTooLongMessage` once under `kAppTitle`. `sequenceCut()` exposes that flag. So `toldMalformed` checks `sequenceCut()` first and returns true without showing anything, because the engine has already told the user. The engine header says "no windowing code", but it includes `common/user_dialogs.h`. Every test has to build a `RecordingDialogs` just to get an engine, and some then assert that no message was shown.

The trouble is that there are two channels for one kind of fact. A text that is too long is just another way a text cannot be translated, but it goes through a dialog and a boolean instead of `FxProblem`. That means no piece and no position, and the caller has to order its checks carefully. I could keep injecting dialogs and only add the flag to the problem. That still leaves UI inside the engine. I could also keep `sequenceCut()` next to the problem, but then the two can disagree. I'd rather make too-long an `FxProblemKind::TooLong` and let the existing problem path handle the message.

So `Fx_Postfix` returns a `Translation` that holds the tokens this call queued and its problem. The constructor no longer takes dialogs. The doc comment then describes TooLong as winning "whatever else the text holds". This ordering matters. A text that runs past 500 tokens and then contains an unknown piece like "pi" after the cut must report TooLong, not Unknown, because the user has to shorten the text first. The position should point at what overflowed. For `fits + "+x+x+pi"` that is the 501st token, the "x" at 502. For 501 "(" followed by "x", it is the 501st pending "(", at 501. Evaluation of a cut sequence still fails with 13 at every x. A short text after the 500 "(" left on the stack must still translate with no problem, since earlier opens give way.

Outside this file, `toldMalformed` drops its `sequenceCut()` check and relies on `problem().kind`. `malformedMessage` probably needs to word a TooLong problem, and that still needs a look. `kTooLongMessage` leaves the engine header. Callers that built `Engine(dialogs)` need updating. The dialogs include comes out of this test file too.

The tests should pin down several things. In `QueuedTokens`, the returned tokens, joined with spaces, must equal the queue text `queued(e)` reads, so both views agree. The refused cases read the problem from the return value instead of `e.problem()`. In `expectSameAsFresh`, comparing problem kinds between the shared engine and a fresh one replaces the old comparison of cut flags and message counts. The too-long test, renamed to say it is a problem rather than "reported once", checks that the 500-token text gives `None` and still evaluates to 248·0.5. It also checks kind and position for both overflow cases, the 13 failures, and that `x^2-2` afterwards has no problem and gives 7 at 3.

All assertions about an empty dialog log disappear. Nothing can be shown any more, so they have nothing left to check.